The screen magnifier hotkey (Ctrl+Alt+M) does nothing on the X11 desktop build. It only writes a debug log line saying the magnifier is not part of this platform. Pressing the hotkey should toggle a magnifier window near the pointer, and pressing it again should hide it. This should work even while another application has the focus, just as the other global hotkeys already do.

Today `RunDesktopAction` handles `A::Magnifier` by logging that the magnifier is not part of this platform. A magnifier widget header exists under desktop/ui, so I can create one lazily the first time the action fires and call `Toggle()` on it. I keep it as a `std::unique_ptr<TMagnifier>` member next to the tray and shortcut members. That needs a forward declaration in the class header. I also want to reset it at the start of the destructor, ahead of the tray, so it is torn down before the rest. Lazy creation avoids building a window that most sessions never use.

There is a second issue. The hotkey callback runs `RunDesktopAction` directly, and that call probably happens from inside the X event filter. Some actions, such as add-file, open a modal dialog. Running a nested event loop from inside the filter is risky. So I defer the action with `QTimer::singleShot(0, m_main.get(), ...)`, keeping the `activateWindow` call before it so the window still comes to the front first. Using `m_main` as the context object ties the queued call to the main form's lifetime.

The desktop-session test should press ctrl+alt+m while another client has focus. It should then wait for a 200×200 window to appear, press the key again, and wait for that window to disappear.